On multiplexes where several programmes' PMT sections share one PID, as French broadcasts do, the subtitle daemon can pick a subtitle stream that belongs to a different programme than the one being watched. It then shows nothing or the wrong subtitles. Subtitle lookup, for both teletext and DVB, should only consider the watched programme's streams.

Right now gTEKOApp::SearchLanguage asks pmtLoader.FindTXTSubtitle with just a language code. gTEKOApp::FindDVB does the same with FindDVBSubtitle, then walks pmtLoader.DvbList() and matches entries only on d->language. When two programmes' PMT sections come in on the same PID, the loader probably gathers descriptors from both. A "fre" entry from the other service can then win, and which one wins depends on which section arrives first. I plan to pass serviceId into both Find calls, so the loader can filter by programme. In the DvbList loop I'll also skip descriptors whose serviceId differs. I won't instead reject foreign sections at parse time, because once the list carries a serviceId per descriptor, filtering at the lookup point keeps the loader general. The loader signatures and the descriptor types have to change to take and record the service id. That work is elsewhere and still needs checking.

The test should send two PMT sections on one PID, one for service 1537 (PID 0x96) and one for 1025 (PID 0x8C), with the watched programme's section second. Both sections carry a French subtitling descriptor. Only 0x8C carries any data. The test should then assert that DVB starts on 8c, never on 96, and that ink actually appears on screen.